Listing a mail store item's attachments and converting a mail store item each carry their own copy of the logic that opens the mail stores, finds the named store and reads the message. The two copies can drift apart. One shared path should do this, with no change in results.

TQXMimeImpl::ListStoreItem and TQXEMailImpl::ConvertStoreItem each create stores_ lazily and reset it when Ok is false, so the next item tries again. Each then scans for the store whose Name matches item.Store and returns 1 if none is found. Each returns 0 when SetText fails or ReadMessage yields nothing. Only the email copy comments on the reset. I'll move this into one ReadStoreItem next to SplitMailStoreItem. It returns -1 when the mail store or the named store is unavailable, 0 when the entry is unreadable, and 1 with store, entry and message filled in. Each caller then maps -1 to 1 and 0 to 0, which keeps its existing return codes.

I use a tri-state result rather than a bool because callers must tell "store missing" (return 1) apart from "entry unreadable" (return 0). store and entry come back through out-parameters, probably because later code uses them. The header comment should keep the note about dropping stores when the provider can't be reached. Tests should pin down both return codes, and that a failed open leaves stores null so the next item retries.